Several test fixtures each carry their own copy of the same setup code. Each builds the install and universe folders under a temp directory and has a private SetBox helper that writes a state's north, south, east and west bounds. A few also duplicate text-typing, modal-dialog and main-window helpers. The copies are starting to drift, for example in their comments. Adding a new test means pasting the setup again. This fixture should use one shared version of the scratch-folder setup and the state-box helper, and its tests should behave exactly as they do now.

In SetUp, this fixture makes a temp directory with mkdtemp. It sets folders_.install and folders_.universe to "install" and "universe" under that directory and creates both. It then writes the state-names library into the install folder and sets three state bounding boxes through a static SetBox member that assigns StateRecord::North, South, East and West. The universe test fixture and the editor dialog fixture contain the same four folder lines word for word, and the dialog fixture has the same SetBox. Each file copies the code because nothing shared exists.

I am moving both pieces into a shared test support header, support/scratch_universe.h. The folder setup becomes a call that takes dir_ and returns the RunFolders with both directories already created. SetBox becomes test::SetStateBox with the same argument order: north, south, east, west. The argument order is the main thing that can go wrong. If the order changes, each box is built with its bounds swapped and no compile error catches it. So I keep the order identical and make no change to the numbers at the call sites. AddCity stays in each fixture because its signature differs between files, with extra weather parameters here.

The returned folders must use the same subfolder names, since library_ and later writes use folders_.install. The other fixtures switch to the shared header at the same time. The build probably needs the support directory on the test include path, which I still need to check. No new test is needed. The existing tests passing without change shows the shared helpers behave the same as the old copies.